Opening a new table touches every cell of the full capacity just to write the default style, text colour and "no formula" marker. That pulls the whole cell array into resident memory even when most cells stay empty. A zero-filled cell should already count as a fresh data cell, so unwritten capacity costs no memory. Every existing behaviour and value must stay the same.

Today TableInitRecord loops over every cell and over every formula slot to set defaults. Those defaults are STYLE_AUTOMATIC, the default hue, luminance and saturation, and iFormulaSlot -1. None of these is zero, so every page of the record gets written. My fix is to store each of the fields as an exclusive or with its default, and to store the formula slot as its bitwise complement. Zero bytes then decode to the defaults, and the init loops can go. ResetCellLook will also write only when a cell differs from fresh. I could have tried to make the defaults zero instead, but style 0 and black text are real values, and changing them would break their meaning.

Because the fields are renamed and should be reached only through accessors, every direct use of them must change. That includes this paint test file. There, the white-text cell is set through SetCellTextColour with the default hue and saturation and luminance 240, and the two formula marks are set with SetCellFormulaSlot. The paint expectations themselves stay as they are. A round-trip test should show two things: a zero cell reads back as fresh, and values such as 0, the default colour, and -1 all survive being set and read.